When a database already claims the program's current schema version but is missing a table or column, the program currently carries on and fails later in odd places. The same applies when the version cannot be read at all. I want such a database to be recognised up front, with one clear German message that names the version and the missing table or column. Older databases that the upgrade will bring up to date should not be reported as problems.

Today workingVersion reads the stored version and throws db::Error when it is missing, unreadable, newer than the program knows, or has no settings row. upgradePending only compares that version against currentSchemaVersionScaled. Nothing checks that a database stamped with the current version actually has the tables and columns the program expects. I'll add a function that returns an empty string when the database is fine and a message otherwise. It turns a thrown db::Error into its message instead of letting the exception escape. I don't want to raise a new error type, because the caller only needs text to show. The schema check runs only when the version equals the current one. An older database gets its shape from the upgrade, and the upgrade results should pass the check afterwards. The check walks schema::tables() and uses database.tableExists with database.columns. Column names are compared case-insensitively, because stored names may differ in case. It reports the first table or column it finds missing.

A test should cover a fresh database and two older versions, the oldest and 1.52, before and after upgrading, all of which must come back empty. It should also cover a null version, a decimal comma, a version that is too new, an empty settings table, a dropped column and a dropped table, each expecting the matching message fragment.